When a sale is saved while another copy has already saved a change, and the user answers No to the "Sale Changed by Another User" prompt, the editor reports the outcome as a reload. The user's edit is actually dropped and nothing is saved. The result and the editor's save status should both say plainly that the sale was not saved.

In the conflict test, the prompter returns No. The editor then returns SaveResult::Reloaded, the stored Car_Miles stays at 10000, and the fields show ACURA and 10000 again. In effect the user's change is thrown away. Calling that "Reloaded" lets a caller treat the save as harmless or successful, when this user's edit never reached the database. I want the No answer to yield SaveResult::Discarded. The saveStatus should read "Sale <id> not saved: changed by another copy", so the status line does not imply a save happened.

In SaleEditor this probably means a Discarded value, if the enum does not already have one. The No branch should return it and set the status text. I still need to check every caller that switches on SaveResult and treats Reloaded as benign. The test pins down five things: the Discarded result, the exact status string with the id, the unchanged stored value, the reloaded field texts, and the title of the first message.